The setup dialog class Frm_utente still names its public operations with leftover Italian-style handler names: Form_Load, Carica_campi, Carica_atleti, Aggiorna_campi, Sort_numeric_combo, Salva_File_Config, Leggi_File_Config, txt_utente_Click, Cmd_add_Click, Cmd_elimina_Click, Cmd_ok_Click and Cmd_annulla_Click. Tests and the acquisition code call these names directly, and the names say which widget fired rather than what the operation does. That makes the interface hard to read next to the rest of the code. The wanted outcome is a consistent English interface that says what each operation does, with behaviour left exactly as it is.

At present the header declares a load entry point that stores the in-force set-up in opened_ and fills the lists. It also declares a routine that fills each row from the stores and reads the athlete's configuration file if it exists, a routine that lists a team's athletes, one that selects the stored positions, a numeric sort for a combo, a save and a read of the athlete config, and four button or list handlers plus cancel. The names mix Italian (Carica, Aggiorna, Leggi, Salva, elimina, annulla) with VB-style _Click suffixes. Tests such as SetupDialogTest and SetupAndFiles call Cmd_add_Click, Cmd_elimina_Click and Cmd_ok_Click directly, so the odd names spread into the public surface.

I want each name to say what the operation does. Form_Load becomes LoadFromStores, Carica_campi becomes LoadLists and Carica_atleti becomes LoadAthletes. Aggiorna_campi becomes SelectStoredPositions, which matches its comment. Sort_numeric_combo becomes SortNumericList. The config pair becomes SaveAthleteConfig and ReadAthleteConfig. The handlers become ListEntryPicked, AddListEntry, RemoveListEntry, ApplySetup and CancelSetup. I am keeping parameter names like completa and lista, and the txt_utente accessor, because tests use txt_utente heavily. Renaming it would widen the change for little gain, so it can wait for another pass. Signatures, default arguments and reject() stay the same, so behaviour does not move.

Everything that calls these names has to follow. That means the lambdas and connect calls in BuildRows, the internal calls inside LoadFromStores, LoadLists and LoadAthletes, the comments on updating_ and opened_, and every test call site. Other callers, such as whatever opens the dialog through the setup host, probably call the old load or save names too, and I still need to check them. A grep for each old identifier across the project should come back empty before I stop. While I am in the header I will also put the QMap and QPair includes in alphabetical order.

No new test is needed, because this is a rename only. The existing dialog and setup-and-files tests must still build and pass with the new names. Adding, removing, sorting and OK should give the same lists, the same selections, the same messages and the same stored values as before.